Several test files each define their own copy of the same two helpers: one runs zrk71-cli in a temporary directory, and one writes a string's bytes as a whole file. The file-commands tests even call the writer by a different name than the CSV tests do. These copies should be replaced by one shared version in the common testing support, so the helpers are maintained once and behave the same everywhere.

The file-commands test and the CSV-commands test each declare a local Cli that forwards to RunTool with "zrk71-cli". Each also declares a local writer that opens the path as a binary ofstream and streams the string into it. The file-commands copy is named WriteBytes and the CSV copy is named WriteText, but the bodies are identical. Binary mode matters here, because the band test pokes a raw byte at offset 8 and writes the result back. I move both helpers into the testing namespace next to ReadText and RunTool. I keep the name WriteText because it pairs with ReadText, and I note in the header that it writes the bytes of the text as the whole file. Cli sits beside RunTool, with a short comment.

Each test file then drops its local definitions and adds using-declarations for testing::Cli and testing::WriteText. In the file-commands test the two WriteBytes calls become WriteText. If another test file has its own Cli or writer, it should probably get the same treatment, though I still need to check for any. The existing tests already cover the behaviour: the unknown-band case relies on the byte written at offset 8 surviving, and the short-file case relies on "ZRK71TA" being written exactly.